Today a file can only be read in one piece, which means holding all of it in memory. Large files, such as the package archives the installer saves to disk, probably need to be read through, for example to digest them, without being held whole. Open and read failures should raise the same errors as now.

Today `ReadWholeFile` opens the file and reads it through `ReadWhole`. On POSIX the read callback loops on `::read` and retries on `EINTR`. On Windows it calls `ReadFile` with at most `1u << 30` bytes per call. Both callbacks are written inline, so nothing else can reuse the open or the read. I will pull each platform's open, with its `EFOpenError` text, and its read-some step into small helpers. `ReadWholeFile` will call them and behave as before. A new step-wise reader will share them, filling a fixed buffer of `ReadStepSize` (1 MiB) and handing each filled part to a `std::function` callback. I prefer this to returning a chunk list or writing an iterator type: memory stays bounded, and callers such as a hash can simply consume what they get.

Edge cases: an empty file never calls `onStep`. A pipe or device is read to its end, since no length is needed. The buffer is reused, so each `string_view` is valid only during the call. A test should check that a file several steps long arrives as parts of at most `ReadStepSize` bytes whose concatenation equals the content. It should also cover an empty file and a missing file raising `EFOpenError`.